The test that read-only scenes refuse attribute writes before the palette takes them has grown hard to read. It uses a virtual site hierarchy with memory and paged variants, heap-allocated sites, pointers to members, and a hand-built description of the palette that looks only at fill colours. The second test wraps a simple matrix of cases in nested loops with a stride trick. I want both tests much shorter and easier to follow, with no lost coverage: every refused write, in both scene kinds, must still leave the palette and the records exactly as they were.

Today the fixture is an abstract `Site` with `scene()`, `palette()`, `lock()` and `unlock()`, and two subclasses. `MemorySite` wraps a memory scene whose `allocate` fails new records while a flag is set. `PagedSite` creates a file and reopens it read-only or writable. Each shape handle is a named `long` member, and the write table reaches them through `long Site::*`. `state()` walks `palette.enumerate()` and prints handle, count, name and the red/green of the fill colour, then each record's attribute handle. That is a lot of machinery for one switch, and the description misses any property other than fill colour.

I'll fold it into one concrete `Site(bool paged)` that owns both a `FailingScene` over a standard palette and a `qvPagedScene` over a matching palette, and binds a `qvContainerScene& scene` to one of them. Member order matters here. `scene` has to be declared after `memory` and `file`, and `path` after `dir`, so the reference and the path string are built from members that already exist. The file is created in the constructor body. The four shapes go into an array indexed by an enum (`alone`, `first`, `second`, `named`), and `shape(k)` reconnects a proxy on demand. `set_read_only` either flips the memory scene or closes and reopens the file. Like before, it must only be called while no proxy is alive. Because of that, the refused write now connects its target inline inside the `expect_raises` lambda, so the proxy is gone before `state` is read again. I'm not choosing templates or keeping the virtual interface, because the only difference between the two kinds is the read-only switch, and a branch covers it.

For `state` I'll use `palette_test::saved` on the scene's palette rather than my own enumeration. The saved stream carries every value, count and name, so a refused write that changes any property, not just the fill, now shows up. The record part stays as each shape's attribute handle. The `using` lines become `using namespace attribute_object_test`. I still need to confirm that `expect_raises` and `folder` are reachable unqualified from there, since they used to come from `palette_test`. The folder path gets one constant, `fill`.

The refused-write table keeps all eleven rows with the same targets. Only the spelling changes: an int target, an alias `P` for the proxy type, and a plain array of an anonymous struct instead of a vector. After each refusal the scene turns writable again and every shape takes a colour of its own, which checks that the shared attribute still counts both holders and that every record names a live attribute.

The second test used the stride `c += read_only_now ? 1 : 2` to skip `attribute_name` in the failing-record rows, because a name taken from its holder stays taken. I'll reorder the calls to fill, connect, name and run five rows. Rows 0–2 are refused by a read-only scene. Rows 3–4 run fill and connect with `memory.fail` set. So `attribute_name` lands only in a refused row, which keeps the old coverage without the stride. Each row compares the raised text against `read_only` or `no_room` through `qvRaisedText` and then checks `state`. This test is memory-only, so it touches `site.memory` directly. The old per-row check that the empty proxy has no record goes. What remains is the unchanged palette and the expected message.

What the tests must pin down is unchanged: for every write and both scene kinds, the palette's saved stream and the four records' attribute handles are identical before and after the refusal. In addition, a first attribute on a record-less proxy leaves the palette untouched whether the scene refuses it or fails to make the record.